Meshes now draw their arrays and face-group indices from GL buffer objects. When a mesh's GL handle is destroyed, those buffer objects, and the handles of its material and lightmap libraries, stay alive in the context. Also, while a mesh with a lightmap library renders, ordinary textures can still be bound to the second texture unit and clash with the lightmaps. Both should be fixed.

Today TGLBaseMesh::DestroyHandle only calls TGLWorldObject::DestroyHandle. That was enough when the mesh's only GL resource was its display list. Mesh objects now own buffer objects for vertices, normals, colours, texture coordinates, lightmap coordinates and the extra sets, and each TFGVertexIndexList owns an element buffer. All of these gain DestroyHandles methods. TGLFaceGroups::DestroyHandles fans out to the groups, and TGLMeshObject::DestroyHandles frees its own buffers, resets FValidBuffers and then calls the face groups. So the base mesh's DestroyHandle needs to walk FMeshObjects and call each one's DestroyHandles. It should also call DestroyHandles on FMaterialLibrary and FLightmapLibrary when they are set, and do all of this before chaining to the parent. The libraries may be null, so each gets a check.

For the second unit, the mesh objects' SwitchLightMap binds lightmap materials to unit 1. DoRender should therefore forbid the state cache's multitexture layer from handing out the second unit while a lightmap library is present, and allow it again afterwards. I'll make that a small RAII guard local to the file, so the unit is freed on every exit path from the renderSelf block, including early returns or exceptions. A guard with a null pointer covers the case with no lightmaps. It also avoids a pair of manual calls that could go unbalanced. Tests should check that destroying the handle deletes the vertex and index buffers and marks them invalid. They should also check that the second unit is allowed again after DoRender, and is never forbidden for a mesh without lightmaps.